The MTF's meridional and sagittal sections come out swapped: the value reported as meridional is really the response to a frequency along z, and the graph draws its two curves the same wrong way, with no labels. Both should name the directions correctly and agree with each other.

Today MtfSectionValue takes a bool and, for meridional, reads S(c, c + i), which walks along the centre row. The PSF grid's rows run down the meridional coordinate y, and each row runs along z. A 2-D transform keeps those axes, so the frequency along y changes from row to row, and the meridional section runs down the centre column. The graph in CmViewAsGraph repeats the same inline indexing, and its comment says "meridional: along the centre row", so it is swapped too. The Gaussian test never caught this because its PSF was round, which made both sections equal.

I could just swap the two branches, but the mistake came from each reader guessing the grid's orientation on its own. So I am replacing the bool with a TPsfGridAxis, stepping from the centre by PsfGridStride, and having the graph call MtfSectionValue instead of indexing the raster itself. The graph also gets labels in each curve's colour. I am computing the centre offset in long. The existing guards stay: a null mtf, a t that is negative or NaN, and i >= c all return 0, and the last node reuses a when i + 1 reaches c. The report, the graph and the tests all need the new argument. The test should use Gaussians with sigmaY ≠ sigmaZ, in both orders, and check that meridional follows sigmaY and sagittal follows sigmaZ.